The payload writer carries its own hand-written UTF-8 to UTF-16LE converter for the path texts it puts in the table, and the extractor carries the mirror-image decoder. Both duplicate what the shared platform text conversion already does, so the two sides could drift apart in what they accept. Both should use one strict conversion from the platform layer and keep today's rules: ill-formed UTF-8 and zeros are refused with the same "not valid UTF-8" error. The writer's I/O error codes should also be made the same way as the rest of the platform code.

Today `Utf8ToUtf16Le` is a full decoder of its own. It reads each lead byte to decide how many continuation bytes follow and checks each one for the 10xxxxxx pattern. It refuses a zero code point, overlong forms (using a minimum table per length), values above 0x10FFFF and encoded surrogates. It then writes UTF-16LE bytes by hand, splitting supplementary characters into a surrogate pair and counting units as it goes. Any failure throws `std::invalid_argument` with "not valid UTF-8: " and the text. The extractor has the reverse routine with its own `AppendUtf8`.

The rules themselves are fine. The problem is that they live in two private copies beside a platform UTF-16 module that already converts between the encodings. That module is moving onto ICU and is gaining strict variants that report ill-formed input instead of substituting U+FFFD. Once it has them, keeping hand-rolled decoders here and in the extractor only leaves room for the writer and the extractor to disagree on an edge case.

So I call the platform strict UTF-8 to UTF-16 conversion, which gives an optional `u16string`, and treat an empty optional as ill-formed. I don't expect a strict converter to reject U+0000, since it is well-formed UTF-8. The zero rule is ours, so I keep it as a separate search for `u'\0'` in the result, under the same exception and message. `units` becomes the size of the wide string, which counts a surrogate pair as two, as the old loop did. The little-endian bytes come from the platform `ToUtf16Le` helper as a vector of `std::byte`, which I copy into the `std::string` the table code expects. I could have kept the loop and only shared the byte-order step, but that would leave the validation duplicated, and the validation is the part that matters. The file needs `<optional>` and the platform utf16 header.

Edge cases I want covered:
- An empty string should give zero units and empty output.
- A truncated sequence at the end of the text must fail.
- Lead bytes that announce five or six bytes must fail.
- An overlong encoding such as C0 80 (a disguised zero) must fail.
- An encoded surrogate such as ED A0 80 must fail.
- Code points above 0x10FFFF must fail.

ICU's strict mode should refuse all of these, but I want tests to confirm it rather than assume it.

Separately, the writer builds `std::errc::io_error` codes with `std::make_error_code` in two places: in `ReadFile` when an open gives no error code but no file, and in the `filesystem_error` thrown when a file changes while it is read. The platform layer is standardising on `platform::OsError`, which the code-page converter and the extractor are switching to as well. I'll use it here too, which means including its header. I still need to check what category it produces, so that any caller comparing these codes against `std::errc` values keeps working.

Tests should pin down several things:
- Valid paths, including a character outside the BMP, produce the same bytes and unit count as before.
- Each rejected case throws `std::invalid_argument` with the "not valid UTF-8: " prefix.
- A text written by the writer round-trips through the extractor's decoding unchanged.
- The error codes for a failed open and for a file that changed during reading still compare equal to `std::errc::io_error`.